The benchmark setup still loads the usp_PegaNumero procedure by reading a loose SQL file through the old catalogue-reader helper. Objects are now held in the schema catalogue, so the benchmark should create the procedure from there and keep running once that header and file path stop being the source.

Right now main() creates ULTREG and its clustered index, then runs pdv::TextoCatalogo on "objetos/usp_PegaNumero.sql", which comes in through LeitorCatalogo.h. The rest of the code probably gets object text from CatalogoEsquema and ModeloObjeto now, so the benchmark is bound to a path and reader that no longer fit. I'll get the object from pdv::CatalogoEsquema::Padrao().objeto("usp_PegaNumero") and render it with pdv::TextoObjeto, passing an empty second argument. I'm reading that argument as parameters or substitutions, which the procedure doesn't need, but its exact meaning needs a check. The include list changes to match.

The procedure text from the catalogue might use T-SQL the translator did not handle before. One example is "alias = expression" in a select list, which the column pass now rewrites into "expression AS alias". Whether usp_PegaNumero depends on that still needs a look. The benchmark has no assertions, so the practical test is that setup runs without an error before RunSpecifiedBenchmarks. The alias translation has its own unit test elsewhere.